On high-density screens the editor always opens at its usual small size, even when the host reports a content scale through the common vendor-specific call. The editor should honour that scale, up to twice the usual size, so it stays readable and usable.

This header holds the plug-in interface's fixed limits, such as the string lengths, but nothing for the content scale that many hosts send. Hosts send it as effVendorSpecific with index 'PreS', value 'AeCs' and the scale in opt. The plug-in's dispatcher has to recognise that exact pair. The product tests, the benchmarks' hosted product and the editor host tool's new scale option all need to send it too. So I define the two codes once here: 0x50726553 as an int32_t, matching the dispatcher's index, and 0x41654373 as an intptr_t, matching its value argument. I don't spell the four-character literals at each call site.

The dispatcher handling itself still needs writing elsewhere. A scale up to 1 gives the usual editor and 2 or more gives the double one. Values in between give the double one reduced. Zero, negative and NaN withdraw the scale. The call answers 1 when recognised, while other vendor calls still reach the module's handler. Tests should pin the effEditGetRect rectangle, the window and knob bounds, the pointer radius and the pictures loaded for each scale. They should also check that the knob turns the same at 2x. The X11 side probably needs an Xft.dpi fallback when the host offers no scale.